When a file-size limit (ulimit -f) is in force and SIGXFSZ is at its default action, a run that writes several outputs, such as create-device-fip with a ProtKey and a device FIP, is killed partway through its commit. Temporaries are left beside the outputs and no error is printed. The run should instead print the usual "fail when writing … file" error, exit with 255, and leave every file and folder as it was. Code that runs the commit in-process, such as a test harness, must also find its own SIGXFSZ disposition unchanged afterwards, whether the commit succeeds or fails.

The commit writes each staged output to a temporary, tracks the temporaries in Leftovers so that an ending signal removes them, and then moves them into place. On a write failure it removes the temporaries, restores the old handlers and prints "ERROR: fail when writing %s file '%s'". The only test for this, AWriteFailureAmongTheOutputsLeavesEveryFileAsItWas, runs create-boot-blobs under "ulimit -f 1000 && trap '' XFSZ". Because the shell ignores the signal there, the write that crosses the limit simply fails. The test never exercises the ordinary case where SIGXFSZ is still at its default.

That default is the problem. Once a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and at the default action that ends the process. The run stops beside its temporaries with no error message. The errno path is taken when the signal does not end the process, as when it is ignored, and the write then returns EFBIG. So the commit itself has to set SIGXFSZ to ignored while it writes.

I see three ways to do this and want the third. I could add SIGXFSZ to the signals Leftovers cleans up after. That would probably remove the temporaries, but the run would still die without the message and without status 255. Blocking the signal is no better: it stays pending and kills the process as soon as it is unblocked. Setting it to SIG_IGN sends the failure down the existing Failed path, so the message and the cleanup are the same as for any other write error. I'll use a small RAII holder, IgnoredFileSizeSignal, as a member of the commit object next to leftovers_. It saves the old sigaction on construction and puts it back through an idempotent restore(). If installing the ignore fails, installed_ stays false and nothing is restored.

The restore has to happen explicitly on both paths, not only in the destructor. On the failure path the run ends through helper::Failure, and an exit hook may never let destructors run. So the failure branch restores next to leftovers_.restore(), before the error is printed. On the success path it restores once the writing is done, before the folders are synced. A caller that has its own handler gets that handler back rather than SIG_DFL. A caller that already ignores the signal keeps ignoring it. This matters because a signing command started later would otherwise inherit SIGXFSZ ignored.

For the tests, I'll turn the existing test into a table of cases. The first case keeps the shell trap and the create-boot-blobs sizes. The second case drops the trap and uses "ulimit -f 600" with create-device-fip in the mini layout. There the 32-byte ProtKey fits under the limit and the 2551808-byte device FIP does not. Each case checks the exact stdout, an empty stderr (so no killed-by-signal report), status 255, and an unchanged snapshot. It then reruns without the limit and checks the sizes of the written files.

A separate death test runs in-process. It installs its own handler, stages and commits one output, and checks that the handler is back afterwards. Inside EXPECT_EXIT it silences stdout and sets an exit hook that exits with 7 only if the handler is still in place. It then commits into a folder that does not exist. Finally it restores the original disposition. This needs cstdio, helper/Failure.h and launcher/RunFiles.h.